In the browser build, status messages change on screen, but a screen reader never announces them, so users who can't see the page miss what the tool is doing. The page should know which control is the status line so that it can be read aloud as it changes.

Right now appendPageControls writes a small JSON object for the page. It names only the controls the page draws its own way: the port list tied to the browser's chooser (kPortList), the open-port button that needs that chooser first (kOpenPortButton), and the progress bar under the status line (kTransferProgressBar). The status line is missing from that object. So the page probably renders it like any other static control, with nothing marking it as a region a screen reader should announce. The fix is to add a "status" key carrying kv::control::kStatusLine's id to the same object. The page script can then find that control and make it a live region.

I'm going through this existing map rather than having the page guess from dialog layout or text. The map is already where the page learns which ids get special handling, and it keeps the ids coming from the same constants the native side uses. The JSON has to stay well formed, with the closing brace still last after the new member. The comment above the function should also name the status line and say why it's there. The page-side script that reads this object still needs a look, to confirm it uses "status" for the announcement. A test should check that the emitted object includes "status" with kStatusLine's value alongside the three existing keys.